The tavrel-join tool has inspect, join and passes subcommands but no way to merge two inputs into an output directory. Add a merge subcommand with force, JSON and output-directory options. It should support --help and report standard-output write failures as I/O errors, like the other subcommands.

The tool dispatches to inspect, join and passes today. Each accepts --help with a zero exit status. The existing output test runs every command variant and expects a write error on standard output to come back as an I/O error. I am adding merge as a fourth subcommand that takes two inputs and writes into the directory given by -o. The tests call it with --force, probably so it can write into the temporary directory the test already uses, and optionally with --json for machine-readable output. The parser, the dispatch table and the usage text all need the new entry.

Merge should use the same output helpers as join and inspect. Then a failing standard-output write goes through the shared I/O-error path instead of being ignored or reported as a generic failure. The tests should pin down that merge, in both plain and --json form, hits that path when output is broken. They should also check that "merge --help" succeeds in the same help loop as the other subcommands.